Searches with FORWARD, STEPWISE, LAR or LASSO over more than a thousand effects never use the packed X'X by default, even when their steps are known ahead and would repay it. I want such searches to take the packed matrix when it pays and fits in memory. This needs a wide synthetic dataset to test against.

Today packedCheaper takes the packed X'X only up to 1,000 effects, so a LAR run with STEPS=30 over 1,001 effects streams the rows on every step. The policy elsewhere is moving to a second regime above that bound: when the step count is known (no stop criterion, so STEPS=, MAXSTEPS= or one per effect) and the triangles fit a share of memory, the packed pass is used. Proving that needs a wide input. So in the synthetic-data helpers I add a generator of y plus x1 to x1000, normal columns printed to six decimals, with y = 2x1 − 2x2 + x3 + x4 − x5 plus noise. That gives LAR a clear signal to follow and 1,001 effects counting the intercept.

It defaults to 260 rows. That keeps the CSV manageable, and with fewer rows than columns the path is the awkward case that scikit-learn's lars_path reference is meant to cover. The generator uses its own Draws seed (54) and the existing fixed() formatter, so the Python script can reproduce the same text. The script-parity test then needs a "widelar" entry. The new test should pin down both thresholds: 20 steps builds the cross products incrementally, and 30 builds them in full. It should also check the entered effects, the model SS and the final estimates against the reference on one thread and on eight.